Every shared header sits flat in the top-level ostrel/ include directory, which makes it hard to tell what belongs together. The headers should be grouped by concern: files, platform, wire, log, text, async, torrent. Includes across the core sources and tests should then resolve against that layout.

This core source includes config_manager, disk_paths, error, event, log, net_checks, os_info, version and strip straight from "ostrel/". Once those headers move into subdirectories, those paths stop resolving. Each one needs its new home. config_manager goes under files. disk_paths, net_checks, os_info and version go under platform. error and event go under wire. log becomes log/log.hpp, and strip goes under text. The ostrel/core/ includes already follow a grouped layout and keep their paths.

I'd rather spell out the full grouped path than add every subdirectory to the include search path. A flat search path would hide the grouping again and invite name clashes. The other core sources and the tests need the same edit, and the test support headers become tests/support/... paths. That probably means the build has to put the repository root on the include path, which I still need to check. No behaviour changes here, so the real check is that the library and all tests still compile cleanly.